In the message editor form, three things get in the way. First, after I pick a data item in the available tree, clicking the already-selected element in the parameter list, or tabbing back to it, does not bring that element's options back. The form keeps showing the data item. Second, a longer data description grows its label and pushes the tree and button above it around. A narrow parameter tree also cuts off group headers with their counts. Third, I want to see a sample sentence the receiver would send for the message. It should update as I edit.

Today the form reacts to the parameter list only through the selection model's currentChanged signal, which calls parameterSelected. The available tree works the same way. When I choose a data item in the available tree, its type and description take over the option area. If I then click the element that is already current in the parameter list, currentChanged never fires, because the selection does not move, and the data item stays on show. The same happens when the focus comes back to the list by keyboard. The available tree has the mirror problem: clicking its current item again after working in the list does nothing.

For the list I want two triggers besides currentChanged: the view's pressed signal, and a FocusIn on the tree. Both should ask the editor to show the selected element again, through a new MessageEditor::showSelectedElementAgain. That method already declines when option text is still pending, when the tree is empty, or when nothing is selected, so typed-but-unstored option text is not thrown away. Both triggers must be skipped while syncing_ is set, so that programmatic focus or selection during sync does not loop back into the editor. For FocusIn I install an event filter on parameterTree_ and override eventFilter on the form. It passes the event on to the QScrollArea base, so the event still goes through. I considered subclassing the tree view, but a filter is lighter and keeps the logic in the form. For the available tree, connecting pressed to availableSelected is enough.

For the layout, dataDescription_ currently has only a minimum height of 40, so wrapped text makes it taller. I give it a fixed height of four line spacings from the font metrics. That holds the button row and the tree still. Text longer than four lines is then hidden, so sync also puts the full description in the label's tool tip. The parameter tree gets a minimum width of 44 average character widths. That should be wide enough for a header with its count, such as "(max: 12)". Deriving both sizes from font metrics keeps them right at other font sizes, where pixel constants would not be.

The sample sentence goes in a new read-only QLineEdit, sampleLine_, named "sampleLine" so tests can find it. It sits in its own row below the message format, and the command and button rows each move down one row. The editor supplies sampleLine(). When the message is modified, it builds the line from a stored draft, so typing the title changes the sample at once. Sync updates the field only when the text differs and then puts the cursor back at the start, as it already does for formatLine_. This keeps the view from jumping to the end of a long sentence on every refresh. The header needs the new member and the protected eventFilter declaration.

One edge case: pressed also fires on a different row, after currentChanged. Showing the new element a second time should be harmless. Another is an empty or unselected tree, which the editor already guards against.

Tests should pin down several things. After the available tree is used, clicking the current list row brings back the element's conversion, digits, type and description. Clicking it a second time does the same, and so does setting focus on the tree with a tab reason. Clicking the available item again shows the data item again. The sample line should start with the expected sentence, be read-only, and follow a title edit immediately.